In the VCV oto entries generated for an HTS bank, every pair's preutterance sits at the start of its vowel. For a pair whose consonant is a nasal (n, m), that puts the beat late: the ear hears the syllable land at the nasal's release, not where the vowel's voicing begins. The wanted outcome is for nasal pairs to carry their beat inside the nasal, at its release, with other pairs kept as they are. The bank's test should check this.

At present the VCV test in HtsBankAsOpenUtauReadsIt asks the same thing of every pair: offset plus preutterance must lie within 1 ms of the vowel_start mark. That matches what oto_alias_values writes, which is a beat at t.vowel. I am moving the beat for voiced onsets. Nasals and other voiced consonants will get a release time found in the level curve. y and w will get the dip. Voiceless onsets and bare vowels keep the voice's mark. So the test has to tell nasal pairs apart from the others. For the non-nasal pairs the checks stay as they are. That also guards against the beat drifting off the voice's mark for stops and fricatives. Of the sounds the test already goes through, the nasal is the only voiced onset.

For a nasal I can't pin an exact number. The release comes from a half-way rise or, when the dip is under 3 dB, from the steepest climb. So I bound it instead. The beat must fall more than 5 ms after consonant_start, so it really lies inside the nasal and not on its edge. It must also be no later than vowel_start plus 1 ms of rounding slack, since if the search finds nothing the release falls back to the vowel mark. The overlap and offset checks against the vowel before stay as they are. The header comment also needs to mention the nasal's release.